The testbench description and the function that builds it are called a "spec". That word reads as a specification someone writes, not something derived from the check. The description is really a plan the testbench is printed from, and it should be named that way so it sits beside the evaluation plans the project already builds. The renamed type and function are what callers and tests use, so they must move together. Behaviour must not change.

Today the header declares a plain struct, TestbenchSpec, with the module name, the top module, the clocked flag, the ports and the recorded values. testbench_spec fills it from the entry module, the test vectors, the results and the CheckTrace. make_testbench prints it. A test may edit the description, for example to plant a wrong expected value, before printing. Nothing about the behaviour is wrong. The issue is the name: it suggests a hand-written specification, while the record_pass code already talks about a CyclePlan. I want the vocabulary to be "plan" for both. So TestbenchSpec becomes TestbenchPlan, testbench_spec becomes testbench_plan, and make_testbench's parameter and the header comment use the same word.

A plain rename is the right step. It keeps every field and the printing logic untouched, and I don't want to mix a naming change with a behaviour change. Every user has to follow: Workbench::checker, cross_check and the CrossCheckResult field type. The testbench tests also have to move, both their local variables and the helper's return type. I'll leave the bench field's name alone. The existing tests already pin the behaviour. cross_check checks that printing the description again gives exactly the Workbench's text. The testbench tests check the PASS and MISMATCH lines and the CR LF line ends. All of these should pass unchanged after the rename.